The shared test log sink only keeps each message as one flattened "component severity text" string, and it is always built for the non-UTF-8 code set. Trace tests therefore rely on a separate test log of their own to check severity, source file, line and text one by one. Tests also cannot tell when a sink has been destroyed after handing it over. One sink should serve every test: it should keep each field of a message, allow the UTF-8 code set, and report its own destruction. The existing line-based checks must keep working unchanged.

Right now QORTestLog passes false to the QORLog base, so the sink is never UTF-8. Its logImpl ignores the file and line arguments and joins component, severity name and text into a single string in m_lines. The lines(), count() and clear() helpers all work on those strings. Tests that need the separate fields, such as the trace tests reading log.lines.at(0).text from QORTraceTestLog, cannot use this sink. That is why a second test log exists, and I want to retire it.

I will store a plain struct per call holding severity, file, line, component and text, all under the existing mutex, and guard against a null file. I considered parsing the fields back out of the joined string, but the text can contain spaces and file and line are never kept, so that fails. I will instead rebuild lines() from the stored records in the same "<component> <severity name> <text>" format, so the current callers of lines() and count() keep their behaviour. I will also add a way to get just the texts. count() now goes through lines(), which takes the lock inside records(), so count() must stop taking the lock itself or it would lock twice. The constructor takes an optional utf8 flag and an optional int pointer that the destructor increments, matching the destroyed counter the int factories already use in the worker tests.

Callers that included core/trace/qortracetesting.h switch to qortestlog.h and construct the sink with QORTestLog(true). Whether the old trace test header can be deleted outright still needs a look at its other users. Tests should pin down three things: records carry the file and line passed to trace(), a null file becomes an empty string, and the destroyed counter rises exactly once.